The Outlook export report leaves things out. It does not say when a row was merged with an earlier row of the same export. It does not say which rows were lost when the store write failed, or which birth dates could not be written because they are not dates. When several columns hold the same field, it does not say which of those columns was dropped. Users need these facts to know what actually reached Outlook.

Today the string table for the Outlook report covers rows deleted in Outlook meanwhile, contacts changed by both programs, and a trailing "and ^1 more". columnsNotExported lists unassigned headings and fields that never reach Outlook. It ignores a second column of the same field, even though Outlook keeps only one value for each field. For phone and e-mail kinds the first column is written; for other fields the last text set wins. I will fill in the report's missing cases: that duplicate-column logic, plus WriteRun counting saves lost to a failed checkpoint as not written, and takesText rejecting a birth date that is not a date.

The report needs new messages for these cases. One says rows were merged with an earlier row. One gives the rows not written, with their row numbers. One gives the contacts whose birthdays were not dates. There is a "row ^1" fragment for listing row numbers, and a "^1 (column ^2)" form so a repeated heading names its column letter. Row and name lists should go through namesOf, which shows the first few so a long run stays short. Tests should pin down which of several same-field columns the report names and which column letter it gives, and the counts reported after a failed write.